The library is meant to have one writer, but most of the calls that change its state (storing a file, importing, scanning a folder, registering a folder, flagging files active, inserting faces, activating families) still run happily when called from anywhere. A caller that forgets the writer's queue goes unnoticed and can race other writes. These calls should refuse to run outside the queue and change nothing when they do. The environment-fault tests, which call these operations directly, must then run their writes the way the real commands do, so they keep checking crash-consistency rather than tripping the new guard.

The fault-injection tests in this file call the write paths bare. `StoreLeavesNothingHalfDone`, `StoreSyncsTheFileThenItsNameBeforeItsRow` and `FailedStoreRemovesOnlyTheFamilyFolderItMade` call `lib::store_font_file` directly. The import tests call `lib::import_files_into` with only the env. The scan test calls `db->register_folder`, `db->set_active_paths` and `lib::scan_folder` directly. `ActivationWorld` seeds rows with `lib::insert_faces` and calls `lib::activate_families` straight from the test body. All of that only works because these sites never check where they are called from. Once each one calls the queue check, which the writer test already exercises through `library::require_queue` and which throws a `logic_error`-style message outside the queue, every one of these calls would throw before it reaches the faults the tests are about.

I could disable the check in test builds, or give the functions an unchecked variant. Both would hide exactly the mistake the guard exists to catch, and the tests would stop reflecting how commands really run. I'd rather have a small shared test helper that runs a callable on a test writer's queue, waits for it, and returns its result, plus access to that writer itself. Wrapping each direct call in it keeps the expressions almost unchanged, since `.kind`, `*` and `has_value()` all still apply to the returned value. The same helper also serves the activation, scan-db and writer test files, so it belongs in a support header rather than in each file.

Functions that drive their own batches are different. `scan_folder` and `import_files_into` queue their own chunks, and wrapping them whole would nest queue work. They should take the writer explicitly: `scan_folder` gains a writer argument ahead of the folder id, and `import_files_into` takes a writer pointer after the env, with `nullptr` for the argument before it. The test then hands them the shared test writer. I still need to check whether other callers of these two signatures need updating and what the `nullptr` slot means to them.

For activation, I'm adding an `activate(bool on)` member on `ActivationWorld` that runs `activate_families` for Alpha and Beta inside the queue and returns the same `std::expected<std::uint64_t, std::string>`. `reset`, the faulted attempt, and the clean rerun all go through it, so none of them can slip outside the queue. That needs `<expected>`. `ASSERT_EQ(activate(true), 0u)` compares an expected against a value, which still works.

There are some edge cases. The fault env is armed before the queued call, and the lambda captures it by reference. So the fault has to fire on the writer's thread while `env.fired()` and `fired_call()` are read afterwards on the test thread, which relies on the helper fully waiting before it returns. Another case: `register_folder` in the scan test runs with no app at all, so the helper's writer has to be independent of `app`. Also, `sqlite3_commit_hook` is installed through `d.db->with` and must still observe commits made on the writer thread. Since it is a connection hook, it should.

The tests here should keep pinning what they already pin: a store either completes or leaves the previous rows, a failing sync leaves no row ahead of its synced bytes and name, a scan loses no unchanged font and heals on the next scan, and activation keeps flags and registrations in step. The new refusal itself gets its own test, alongside the writer's tests. It should call each write site outside the queue and expect it to throw with no row or registration changed.